The POSIX file-transfer code and the POSIX INI storage code each carry their own copy of the same helpers. Both define a file-descriptor owner class, an errno-to-error-code function, and an injected-failure error. The Windows files also repeat the injected-error helper. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today each POSIX source file has the same things in its anonymous namespace. There is a LastError that wraps errno in std::system_category. There is an InjectedError that returns std::errc::io_error. There is a move-less, copy-deleted Descriptor. It closes in its destructor when fd_ >= 0, and its Close() returns the result of ::close and resets fd_ to -1. The Windows files keep their own GetLastError-based LastError, but they duplicate InjectedError too. The fault-injection header already decides when a call fails, so it is the natural owner of what that failure reports. I move InjectedError there as an inline function, which needs <system_error> in that header.

The descriptor and errno helpers are POSIX-only. I put them in a separate header under pelloquin::posix rather than in a general utilities header, so the Windows builds never pull in <unistd.h>. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. LastError must stay file-local on Windows, because its meaning differs there. Existing tests should keep passing unchanged. A test worth pinning down is that an injected failure still reports io_error on both platforms. Other users of the old local names probably still need a check.